The local-time tests declare the same three-field case struct (a zone, a local time, the expected UTC text) and the same loop in two separate tests. One is EachDateTakesTheOffsetOfItsOwnDay and the other is SkippedAndDoubledHoursHaveOneAnswer. Each loop sets the zone, converts the local time and compares the text. If the two copies drift apart, the tests may stop checking the same thing in the same way. Adding more zone-table tests would copy the loop a third time. I want one shared shape for these cases and one way of checking them, with every case and expectation unchanged.

Right now each of the two tests declares its own local struct with fields zone, local and utc, and fills an array of them. It then loops over the array the same way. For each case it opens a SCOPED_TRACE built from the zone name and Text(c.local), installs the zone with ScopedTimeZone, and expects Text(LocalMsToUtcMs(c.local)) to equal c.utc. The two bodies are character-for-character duplicates. They are also named types local to each test, so nothing outside the test can share them. That is the whole problem: no behaviour is wrong, but the check lives in two places, and the next table-driven zone test would copy it a third time.

My plan is to lift the struct to file scope as ZoneCase, keeping the field names and adding a comment about what a case means. The loop moves into a helper that takes the array. I am making the helper a template over a reference to an array of N cases. Each test keeps its table as a plain const array literal, with no vector, no span and no explicit size, and the count is deduced. A helper taking a pointer and a length would work, but it adds a size argument at every call site for no gain. A parameterised gtest suite would also work, but it would restructure both tests and rename their instances, which is more churn than removing duplication calls for. The sibling change in the post-office tests moves toward fixtures for a similar reason. Here, though, there is no per-test setup beyond the zone, so a free function is enough.

A few details have to stay exactly as they are. The SCOPED_TRACE must stay inside the loop so a failure still names the zone and the local time of the failing row. The ScopedTimeZone must be constructed per case and destroyed at the end of each iteration, so one row's zone cannot leak into the next. That includes rows using a POSIX-style zone string like "XST-2" next to Olson names. The helper uses EXPECT_EQ rather than an ASSERT, so a single bad row does not hide the rest. That matters most in the skipped-and-doubled-hours table, where neighbouring rows straddle a transition. The arrays become const, which the template accepts since it takes const ZoneCase.

No case data changes, so the tests should pin down exactly what they did before. Each table row is still checked under its own zone, against the same expected UTC text. The check is that both tests still pass with the same number of assertions. I should also make sure a deliberately broken row still reports its zone and local time in the trace. Nothing else in the file should depend on the old local struct name, but I will look over the remaining tests before settling.